When the account voucher window opens, the cursor lands in whatever control comes first in the Tab order, often a date. It should start in the amount box of the page in view, whether debit or transfer, because the amount is what a person types first.

Right now TFormCariDekont just lets Qt pick the first focusable control when it shows, so the person has to click or tab over to the amount. The box to start in depends on the page. On a transfer kind such as AccountSlipKind::VirmanBorc it is DBEdit2. On a plain debit such as Borc it is DBEdit1. Card windows have the same problem with their title box. So I want a shared helper that takes a callback. The callback is asked when the window shows, not when it is built, so transferPage() is read once the page is set. The focus is set on a zero-delay timer. That way it lands after the dialog has finished giving focus to its own first control. It skips a box that has gone away, is hidden or is disabled.

The test opens the voucher once for each kind. For each one it processes events and checks QApplication::focusWidget() against DBEdit1 or DBEdit2, then rejects the dialog. It resets `shown` each time and asserts it afterwards, so the check really ran inside the dialog.